The project-local include blocks in the test sources are in no consistent order. Related headers are scattered, which makes the lists hard to scan and produces noisy diffs whenever someone adds an include. Each block should be sorted alphabetically by path so every file follows one predictable convention.

In this test file the quoted project includes look like they were appended over time. "ventanas/listas/ABMCGrilla.h" comes first, "core/" headers are mixed in among "support/" and "logica/" ones, and "componentes/plataforma/ventanaPrincipal.h" sits at the end. The angle-bracket Qt block above is already separate and can stay as it is. I want the quoted block in plain lexicographic order by full path. That puts the componentes entries first, then core, logica, the bare "pruebasGrilla.h", support, and finally the ventanas entries. Within core, "ModuloBase.h" goes before "errores.h" because uppercase sorts before lowercase, and the other files follow the same byte-order rule.

The set of headers stays exactly the same; only their order changes. The one thing to check is whether any header depends on something an earlier include happened to bring in. If reordering exposes such a hidden dependency, the fix is to make that header include what it needs, not to keep the old order. The same ordering applies to the other test and source files that share the convention. No behavioural test applies, so a clean build of every touched file is the check.